A body made of a solid shell over an ocean over a solid core cannot be run today when that core sits on a liquid core instead of reaching the centre. Users want this layering accepted: ocean between solid layers, with a liquid core at the bottom. The rejection message and the function's description should state which layerings are allowed.

Today derive_shell_keys describes its case as a solid shell of `m` layers over an ocean (layer m) over a solid core that reaches the centre. In the loop over layers below the ocean, a liquid layer is rejected with an "a second liquid layer below a solid one" InteriorProblem unless liquid_core holds and it is the last layer. So whether a final liquid layer under the ocean's solid core actually runs, and how, depends on code beyond this part of the file. I want the shell-ocean-core case to allow the core to lie over a liquid core. That last layer has no cells. The core's base then becomes an inner face over it, and the model reads its density and gravity from the layers.

I am keeping the existing check as it is rather than adding a second path. Relaxing it to any liquid would let a second ocean through, which must still be refused. The work is in the grid and model: make_ocean_grid and wherever the core's base is treated as the centre. Those probably need an inner face and the liquid core's gravity, and the interface count for self-gravity needs one more for the liquid core. I also need to update the header comment and reword the error message to list the layerings that are allowed. Tests should run shell, ocean, solid core and liquid core and check it against a reference. They should also confirm that a second ocean is still rejected with the new message.